Undo recording reads the affected rows before every update or delete. In bulk work a script often inserts a row and then changes it again by its key, and each of those statements reads the table anew, although the action already holds that row's image. This makes recorded bulk edits slower than they need to be. Changing such rows again should cost no extra reading, while undo and redo still give the file back exactly. Two cases must not break: an INTEGER PRIMARY KEY declared DESC, which is not the row id, and a table with a real column named rowid, where undo should be refused rather than mixed up.

Right now `beforeStatement` handles each update or delete the same way. It reads the rows its condition matches through `StoredRows::readWhere`, notes their row ids, and rewrites the statement with `byRowIds`. That read happens even when the condition is a plain "key=N" and the row is one this action inserted or changed a moment ago. The action already has that row's before-image, so the read only repeats known work. In a bulk run that repeated read is the cost I want to remove. The bulk benchmark should also record for undo the way the program does on every opened file, so that the gain shows up in the measurement.

The shortcut is narrow on purpose. A new `heldRowOfCondition` accepts only a condition of the exact form identifier = integer. The identifier must name either the row id, or the key column of a table whose key really is the row id. The row must also be held by the action and still exist, meaning not deleted since. If any of that fails it returns -1 and the normal read runs. I am not trying to parse general conditions. Anything less plain goes through the read, which is always correct.

Whether the key is the row id needs care. An INTEGER PRIMARY KEY is an alias for the row id only when SQLite keeps no separate index for it. With DESC it does keep one. So in `tableFor` I treat the key as the row id unless `PRAGMA index_list` reports an index of origin "pk". The tables that pass go into `m_rowidKeyTables`, stored lower case. A name like rowid, oid or _rowid_ counts as the row id only for tables read as whole rows, and only where no column has that name. A table with a real column of one of those names breaks every statement that tells images apart by row id. Recording therefore gives up on that table, with a message naming the column, and the undo is refused instead of restoring the wrong rows.

Other parts change with this. The header gets the declarations for the new function and the set. The benchmark context syncs the copied database before timing starts, so page write-back from the copy does not slow the commits being measured.

The test should pin down several things. First, a sequence on `Werte` that inserts, updates by key in different spellings and spacing, updates by key and by rowid, deletes, updates the deleted row, inserts it again and updates it again. It must round-trip exactly and end with TW 5. Second, a DESC-keyed table where keys and row ids are crossed, so the update by key must hit Nr 1 and not row id 1. Third, a table with a column named rowid. There the change must be applied and kept, the refusal must mention rowid, undo must fail and leave the data as it is, and the journal must show no difference.